With thousands of open trades, a pane's paint still does the full per-line work for every position line, even those far outside its price window. Lines whose row, label and comment would all stay off the canvas should cost next to nothing. Lines just outside the pane whose label still reaches in must keep painting.

Today TPosition::Paint finds the shown rate, saves the canvas pen and brush, sets the label price and Price, and then applies the defaults, blends the colour and sets up the pen, all before knowing whether anything will land on the canvas. Each trade pays that even when it sits far outside the price window. I want a single check, ShowsNothing, that is true only when three things hold: the row with LineWidth/2+1 of reach falls outside the clip rect, the line has no comment, and the label's stacking found it no place (CannotShow). Using the label's own answer keeps a line just below the pane working when its label still reaches into view, instead of culling on the row alone.

In Paint the check goes right after Price is set, so the label price is still updated, and it returns before the pen and brush are saved. ValueToPixel can throw EscaleException when there is no scale yet. In that case I catch it and fall through, so the code after the check runs as it does now. PaintAcross needs the same early exit. There it has to put back the pen and brush it was handed before returning. A test should pin that a line just below the pane still gets a non-empty label box, while one far below gets an empty box.